The "System Info..." button in the About box is wired straight to a registry lookup and a program start. That makes the About tests fake a Windows registry path and check which executable got started, when all they should care about is that the button asks for system information. What we want is for the way system information is opened to be decided once, when the program starts, and handed down to the main window and the About box. Tests can then substitute something that simply records the request. The startup tests must keep opening the main window under this arrangement.

Today `AboutDialog` takes a `Dialogs` and a `RegistryReader`, keeps both, and its System Info button calls `SystemInfo::start(m_dialogs, m_registry)`. So knowledge of where the system-information tool lives, read from the MSINFO registry key, sits inside a widget. Because of that, `TestAbout` has to seed a `FakeRegistry` with a path and then check `ScriptedDialogs::startedPrograms`, which is really testing the launch mechanism from inside the About box.

I am putting a `SystemInfoLauncher` interface between the two. It has a single `launch()`. `AboutDialog` and `showCentred` take that launcher instead of the dialogs and registry pair. The real implementation, `InstalledSystemInfo`, is built in `openWindow` from the `QtDialogs`. It travels through `openMainWindow` into `MainWindow`, which presumably passes it on when the About box opens. That `MainWindow` wiring still needs checking on my side. I could have had `MainWindow` build its own launcher from a registry reader. I prefer threading it from startup because it matches how `Dialogs` and `QSettings` already come in from outside, and it gives every test one seam to swap.

The cost is a signature change to `openMainWindow`, which ripples into every caller. In this startup test file each of the four cases (missing data file, good data file, file with only a heading, notes of the starting set) now needs a `RecordingSystemInfo` next to its `ScriptedDialogs` to pass in. The window fixture gets the same member plus an accessor. `TestPlacement::openedPlacement` builds `MainWindow` with the extra argument. The startup tests never press the button, so the recorder only has to exist. Because it is passed by reference, it has to outlive the window, and declaring it before the window in each test takes care of that.

One edge to keep in mind: in the cases where `openMainWindow` returns nothing, the launcher is never used. Nothing about those failure paths should change. The missing-file message and the no-data-rows message stay as they are. The real `InstalledSystemInfo` still needs the registry lookup and the program start it had before. Whatever `SystemInfo::start` did when the key was absent should move with it rather than be lost, and I need to check where its own tests land.

For tests, the About case shrinks to clicking `cmdSysInfo` and checking `launches == 1` while the box stays visible. The startup tests keep their existing assertions unchanged: window shown or not shown, and the message counts and texts. The real lookup behaviour belongs in tests of `InstalledSystemInfo` itself.